In the power calibration dialog, when another window on the port has given up its keyed radio and the radio is owed its unkey, pressing Cancel sends the unkey. The close that follows leaves the radio again and can send the unkey a second time. The unkey should go to the radio exactly once, and its acknowledgement should clear what was owed.

Today RadioExchange::Leave runs in full every time it is called. Cancel leaves the radio, and the close that follows calls Leave again. That second call repeats TellLeftRadio, CancelKeying and the rest of the teardown, so with an unkey owed the radio can get a second T1 line. The cleanest fix is to make Leave idempotent. I will add a left_ member, set it at the end of Leave, and return early at the top of Leave when it is already set. I prefer this to a guard in the dialog's close path, because every caller of Leave gets the same protection. The flag must reset whenever the exchange does anything new: in Begin, in Start, and in Post once the post has actually succeeded. Otherwise a later session could never leave its radio. A post that fails on a closed port writes nothing, so it leaves the flag alone.

The test opens the dialog and marks the radio as mayTransmit, lastKeyed, unkeyOwed and toldMayTransmit. It then cancels and checks that the dialog is unloaded and that exactly one more T1 line was sent. After advancing the scheduler by 3000 it checks that no further T1 line went out and that unkeyOwed is now false.